The routine that gives the Sun's and Moon's current sky positions (right ascension, declination, altitude, azimuth, and for the Moon its distance, its parallax-lowered altitude and its parallactic angle) exists only inside the exported `NowTimes` entry point. The planned Sun tab 24-hour altitude graph, and other core code, needs exactly the same numbers for arbitrary times. Copying the maths would let the two drift apart. I want this computation available to the rest of the core, including the Delta T conversion, while every value `NowTimes` and the other exported calls return stays exactly as it is today.

Today `NowTimes` turns the local JD into UT by subtracting the zone hours, plus one hour when `DstActive` is set. It adds a file-local `DeltaTDays` to get TT and forms the local sidereal time as `GreenwichSiderealTime(ut) - Longitude`. For the Sun it calls `FastSunEquatorial(tt)` and `EquatorialToHorizon` with the hour angle. For the Moon it does the same with `FastMoonEquatorial`. It then lowers the geometric altitude by the horizontal parallax, `asin(EarthEquatorialRadiusKm / Distance)`, scaled by the cosine of the altitude. It returns the distance in `Spare` and computes the parallactic angle from the geocentric hour angle and declination. `Kind` selects the bodies: anything but 1 gives the Sun, anything but 0 gives the Moon.

The difficulty is that all of this is locked inside a C-style export with out-pointers. The graph code samples the day and reads the altitude of each sample, so it needs the same positions. It should not go through the exported ABI, and the formulas should not be duplicated. I will move the work into core functions, `SunSkyPositionAt` and `MoonSkyPositionAt`, declared in `core/sun_moon_horizon.h`. They take UT, latitude and longitude and return the equatorial and horizon results; the Moon's result also holds the parallactic angle. `NowTimes` keeps its zone and DST handling and the `Kind` branching, and only copies fields into its pointers. I keep the UT conversion in the wrapper because the zone and DST flag belong to the caller's notion of local time, not to the astronomy.

The local `DeltaTDays` has to go into the core as well, as `qv::DeltaTDays`. The new functions need it, and so do `CalcMoonsFraction` and `AstroExtras2` in this file, which will call the qualified name. I still need to check whether the core already provides it. If it doesn't, I'll add it with the same formula: `DeltaTSeconds` of the decimal year `2000 + (jd - 2451545) / 365.25`, divided by 86400.

The edge cases are mostly about keeping exact behaviour. The longitude sign convention has to survive: the core must subtract `Longitude` from the sidereal time, not add it. The parallax correction applies to altitude only; azimuth stays geometric, and the cosine factor uses the geometric altitude. The parallactic angle uses the hour angle and declination before any parallax. `Spare` must still be the distance in kilometres, now read from the Moon's equatorial distance. The TT offset has to be applied inside the core functions from the UT they receive, just as it was here. I also need to check whether `Rad` and `<cmath>` are still used elsewhere in the file before touching the includes.

Other pieces move with this. The graph helper header includes `sun_moon_horizon.h` and walks `DaySamples` of `DaySampleCount` entries, so that header also needs the per-day sample type. Separately, the event-time formatting that was private to the rise/set text code becomes a public `EventTimeText`, so the Sun tab can print twilight times with the same "N/A" rule for hour 88. The existing call sites switch to the public name with no change in output.

Tests should pin `NowTimes` to its present output for several JDs, latitudes and longitudes on both sides of zero, with DST on and off. They should cover `Kind` 0, 1 and another value, and check that the untouched outputs are really left alone. They should also confirm that `CalcMoonsFraction` and `AstroExtras2` give identical results after the Delta T move. Finally, a direct test should check that the core Moon function's altitude is below the geometric altitude by the expected parallax amount near the horizon.